Two different bits of code decide who wrote a leftover temporary file. The restore has its own helper, and the store's cleanup uses its own owner parser plus a direct liveness probe. The two can drift apart. I want one shared place that parses a temporary's writer pid and says whether that writer is gone, used by both. Restore-specific recognition must keep working exactly as it does now.

Today the restore_temp helper's writer_pid does two jobs. It parses the trailing pid and nanos, and it also insists that ".restore." plus a non-empty target part comes before them. The store's writer_gone instead calls engine_temp_owner and then ::kill itself. I'll turn the header into a general temp-files module. In it, writer_pid only parses the pid and nanos tail, and restore_writer_pid adds the ".restore." check on top. The name builder becomes restore_name, and writer_gone is shared. The store then uses the generic writer_pid. I still need to check that its temporaries really end with the same tail, since engine_temp_owner had its own parser.

Once the middle check is split off, the generic parser needs its own guard: a pid dot at position 0 must be rejected. The snapshot walk, stale-temporary cleanup, staging code and these kill tests should keep calling the restore-specific form. If they used the generic one, other temporaries could be taken for restore leftovers. A test should show that a name with a pid and nanos tail but no ".restore." part is not counted as a restore temporary.